Several printed details on the generated skin crowd their neighbours. On the meter scales (bitmaps 131 to 136), numbers run into the ticks beside them, so "-20" reads like "--20-". The DRIVE and OUTPUT titles sit almost against the entry-field windows above them. Drive's "+24" and Output's "-12" end labels spill under the POST and AUTO keys. The preset name's recessed well ends right under the letters instead of framing them. I want each of these to have clear air around it so the panel reads cleanly, and tests that keep it that way.

At present every knob goes through knobLabels. It puts the title with labelAbove at a fixed gap of 12 and sets the end labels on a row worked out as the knob rect's centreY plus 0.30 of its height. For most knobs that works. Drive and Output, though, sit close under the Release and L/R Link fields, whose windows reach two rows below the fields' bottom row of 331. A title 12 pixels above the knob ends up nearly touching those windows. The computed end-label row also lands Drive's "+24" and Output's "-12" in the rows just under POST (116,368 to 134,392) and AUTO (394,368 to 412,392).

I don't want to move the knob rectangles themselves, because they are shared placements. Instead I'll give knobLabels an optional title gap and an optional fixed row for the end labels, with defaults that leave the other four knobs exactly as they are. Drive and Output then take a smaller gap and a lower row. A smaller gap alone would push the title into the knob's painted disc. So the knob strips also need a per-knob headroom: the outer radius shrinks by half the headroom and the centre drops by half of it, which frees rows at the top of the rect for the title. I'll set headroom to zero for every knob except Drive and Output, so the rest paint as before.

In presetBar, the name well is a recess spanning name.top+1 to name.bottom. The name, however, is printed with its baseline on the field's bottom row, 461, so its capitals fill rows 454 to 460 and the well stops directly beneath them. I'll place the recess relative to the bottom edge, from about ten rows above it to one row past it, so there is roughly as much room above the letters as below. That matches how the entry-field windows sit around their text.

The meter scale numbers that touch their ticks are a separate matter. The test will describe the problem, but I still need to check how the scale painter positions the numbers and the tick marks on the same row, and widen the space there.

For tests, the scale check runs across every row of bitmaps 131 to 136. It collects runs of pixels whose brightest channel is above 90. A row counts as a number's row when it has at least three runs, with one touching each edge. On such a row the first and last gaps must be at least two pixels wide. Requiring at least ten such rows per bitmap stops the test from passing just because it found nothing. For the knobs, I scan panel 128 for label ink brighter than 110. The first ink row in the Drive columns (52 to 108) and the Output columns (417 to 475) below row 333 must leave at least five clear rows. Rows 392 to 394 under POST and AUTO must be empty, while ink must still appear down to row 404 nearby, which proves the end labels moved rather than disappeared.

For the name well, I sample the middle column of the field. Rows 451 to 461 must be exactly the well colour 207,222,235, and row 449 must not be. This pins down a well that wraps the letters without stretching back up to the old top edge.